The LiningNames table is not laid out the way the project's formatter lays it out, so every run of the formatter rewrites it and leaves noise behind. This mixes with real edits in reviews. The table should be in formatter style with its contents unchanged.

LiningNames currently packs its nine strings onto two continuation lines after the opening brace, with the closing brace ending the second. That layout is probably not what the configured formatter produces, so formatting the tree keeps touching this declaration. The other files changing alongside show the same kind of churn: a reordered include, braced lists of strings that become one element per line, and lambdas broken across lines. That points to a formatting pass, not any change in behaviour. I put one string per line, aligned under the first element right after the opening brace. The order stays the same, from the empty entry through "Shear exceeds allowed". The element type and the LiningTypeCount size stay the same too.

I leave DefaultLiningManningN as it is, because it already fits on one line. Nothing should behave differently, so no new test is needed. Existing tests that look for lining names in reports, such as "Seed" and "RCP, Type B", should still pass. Re-running the formatter should then leave the file untouched.